The list table's view only draws. Users cannot tap rows to select them, drag a column or row edge to resize it, drag a column to a new place, or click a header to sort. Nothing the user sets, such as a row height, the row-number column's width, keyboard focus or the range anchor, survives the next rebuild of the grid. Right-to-left tables are not laid out mirrored. When the first sort key has no direction, the second key wrongly shows the secondary indicator. Tapping an already selected row should clear the selection when the "toggleOnTap" feature is on.

Today `DataGridRenderer::updateDisplayList` rebuilds a fresh `TqDataGrid` from the model every time. It carries over only the scroll offsets. Sizing the grid anew clears any row heights, the row-number width, the range anchor, the last-selected index and the focus marks. It also never calls `BaseView::updateDisplayList`, so probably the request for an update is never marked as met and the grid keeps rebuilding. In the sort-indicator loop, `s == 0` means "primary". A leading context with `SortDirection::NONE` is skipped, but it still takes the primary slot, so the real first key is drawn as a secondary one. I'll fix that by tracking the first context that has a direction, counted across all contexts and not only those matching the column.

For interaction, the gesture handler has to exist before any input arrives. I'll create it lazily in `layout()`, where `shared_from_this` and `asFocusable()` are usable, and give it the view's local frame each time. Selection goes through a `DataGridSelectionController`. The view keeps only a weak reference to it so there is no ownership cycle. Because the controller follows the data set, `listen()` has to remember the previous `dataSet_` before rewiring. It then releases that set when it differs and hands over the new one.

The state a user sets belongs to the view, not the grid: a map of display row to height, the row-number width (−1 meaning "measure it"), the last-selected and focused pick ids, and the show-focus flag. The anchor is read off the old grid before it is replaced. All of these are reapplied after `MeasureVariableRowHeights` and `MeasureColumnHeaderHeight`, so measuring doesn't overwrite them. Stored heights for rows past `GetNumRows()` are skipped. The grid needs a matching row-number width setter that `changed()` honours. The setters update the live grid directly and, except the last-selected one, invalidate the frame buffer, so they avoid a full rebuild. Column width, column order and right-to-left do need a rebuild.

`updateSelection` maps pick ids through the sort with `getDataRow`, using the callback's `dataRowOf`. Ids that are not `COMPONENT_CELL` are ignored. It writes the whole bitmap once through `setSelection`, so listeners get a single change and none when nothing differs. That avoids the per-row writes that looping over `isSelected` setters would cause. Row states are resized to the data set's row count first. Column widths are stored divided by `dpi()` and rounded, with the result capped at 1e6, so records stay display-independent. Row heights are clamped to at least `MIN_ROW_HEIGHT` scaled by dpi. Non-finite or negative inputs are dropped.

`moveColumn` keeps the order in the column-info manager, creating one if the model has none. It starts from the existing order only when its length matches the column count, then reassigns it so the model notices, and the view dispatches `COLUMN_REORDERED`. `sortByHeader` cycles ascending, descending, unsorted. For the case of "back to unsorted while keeping other keys", I'll rebuild the axis-0 relational sorts from the remaining directed contexts, recompute the sort map and dispatch `SORT_CHANGED` myself. I'm not confident `sortByColumn` with NONE drops only that key and leaves the others in order, which still needs a look. The other cases go through `sortByColumn`.

Tests should pin down several things. A leading NONE context must not demote the next key. Replace, add and toggle selection each produce one event, and no event when the selection is unchanged. The toggleOnTap clear should also be covered. Resized heights and widths must survive a rebuild. Stored widths must be unscaled by dpi. Column moves must compose with an existing order, and out-of-range or equal indices must be no-ops. The header sort cycle must work with and without other keys. Finally, switching data sets must release the old one from the controller.